The CSV reader/writer source no longer matches the formatting the rest of the codebase is moving to. Its access specifiers sit indented one space, while other files put them flush with the class. Many of its statements and signatures are still wrapped at a narrow width that the wider line limit no longer needs. One trailing comment is also out of alignment with its neighbour. I want this file reformatted to the current house style, with no change in behaviour, so that formatter checks come out clean and later diffs show only real edits rather than whitespace noise.

This file implements the CSV I/O manager. It has a small `StreamHolder` template, a `TextBuffers` helper and the `ICSVIOMgrImp` class with its `ReadLine`, `Read` and `Write` members, plus the `makeICSVIOMgrImp` factory at the end. Its layout follows an older style. `public:` and `private:` are indented by one space inside each class. Several constructs are split over two or three lines even though they fit on one line under the wider limit the other files now use. These are the out-of-class definition of `ReadLine`, the early `break` after the `writeCallback_` call in `Write`, and the body of `makeICSVIOMgrImp`.

The cause is not a bug in the logic. The file was formatted under different settings from the ones now applied across the project. The Wlan helper already has `public:` at column zero, and it and the ini-file and string-list sources are being rejoined to the longer width in the same pass. A file left in the old shape would keep failing a format check and would make the next real change to it noisy.

I want to do this as a plain formatter pass, not by hand-editing selected spots, so that the result is exactly what the tool produces and stays stable when the tool runs again. The access specifiers go to column zero in all three classes. Short function bodies such as `makeICSVIOMgrImp` collapse onto one line. Single-statement `if` bodies like the `break` after the write callback join their condition line. The trailing comment on `columns_` shifts by one column so it lines up with the comment on `cells_`. The `cell.Flags` assignment in `Write` keeps its conditional operator split across two lines, presumably because it still exceeds the limit. I'll leave it as the tool emits it and not force it.

There is no behavioural edge case here, but I need to confirm that nothing semantic moves. I'll check that the expression in `HasColumnId` still returns `ZR_OK` or `ZR_NO` on the same condition. The `ReadLine` signature must stay identical apart from whitespace so it still matches its in-class declaration. The factory must still return `static_cast<ICSVIOMgr*>` of a nothrow `new`. In `Write`, the `break` must still bind only to the `writeCallback_(...) == 0` test and not absorb the following `formatLine` check. That is easy to get wrong if the join is done by hand.

Nothing else in this file needs to change. The companion files are going through the same reformatting, and one of them also gains real new code, a packed-room allocator for the string list. That work is separate from this file and I won't fold any logic change in here. If the formatter's configuration itself is part of this effort, it probably needs a look to make sure every file is formatted against the same settings.

For verification, the build should produce equivalent object code, and the existing CSV read/write tests should pass unchanged since no logic moves. The thing worth pinning down is idempotence: running the formatter over this file again should produce no further edits. A CI format check, if the project has one, should treat this file as clean.